Loading a large SQLite result set into a query is slower than it should be, and a good part of the time goes into per-row work that has nothing to do with SQLite itself. Every row is effectively handled twice before it lands in the dataset's row store. Fetching many rows, especially wide ones with text or blob columns, should cost noticeably less. The stored rows must stay exactly as they are today: the same NULL handling, text, numbers and blobs, and the same blob ownership by the store.

Right now `TakeStatementRow` reads every column into `columnValues_`, a vector of `TNyColumnValue` that each keep their own copy of text or blob bytes, and records blob streams in `columnStreams_`. It then resets any fields beyond the statement's column count. After that it walks all the values once in `codec_.EncodedSize` and a second time in `codec_.Write` into memory from `store_->AppendRow(size)`. So each row goes through two passes over a whole vector of values, and all the column payloads stay alive until the row is finished.

I want to encode each column the moment it is read, with one reused `TNyColumnValue`, into the `encoded_` scratch buffer, and then hand the finished bytes to the store in a single copy. That copy is needed because the row's size is unknown until the last column is read. The vector-based `Append` would check growth on every push. A per-field upper bound (`AppendBound`: text length plus 5 bytes for the length varint, otherwise 8) lets me do one capacity check per column and write through a raw pointer. Blob streams are still created by `store_->NewBlob`, so the store owns them from the start. The `columnValues_` and `columnStreams_` members go away.

There are a few edge cases. The bitmap bytes must be zeroed on every row because the buffer is reused. Fields past the statement's column count are simply not appended, which should leave them null, probably the same as before. I still need to confirm that `ReadColumn` fully resets `v` on every call, so that nothing carries over from one column to the next. I also need to check that the store's `AddRow` exists and copies the bytes. Tests should compare the output with the old encoding for NULLs, empty text, text of 128 bytes or more (a multi-byte length), blobs, and rows with fewer columns than field defs. They should also cover rows large enough to force `encoded_` to grow.